Loading a report template into the report manager (LoadFromFile) still reports problems in English: "report template … reads a table (TABLE)…", "… line N: the report engine takes no FORMULA…", and the same for SELECT. The template parser and the expression checks now report in Spanish, so a user who loads a bad template gets a mix of the two languages. These messages should be in Spanish too, in the same code page 1252 as every other text of the run. They should also say more precisely what to write instead, such as DATASET "nombre", name= for a column and var= for a variable.

Today LoadFromFile parses the template with pe::loadTemplate. When that throws a pe::TemplateError, it wraps it in an xb::Error whose text begins "report template ", followed by the parser's own message, which is now Spanish. After a successful load it refuses three cases. The first is a template with an empty dataset, meaning it reads a TABLE. The second is a FORMULA line. The third is a SELECT line. When the FORMULA comes first it is named, and otherwise the SELECT is. Each of these failures builds an English string.

I keep the control flow as it is: the same checks, the same order, the same reset of tpl_ before failing. Only the words change. The prefix becomes "plantilla " and the line number reads " línea N". The explanations state the fix. For a TABLE template, the message says the engine fills templates from DATASET "nombre". For FORMULA, it says a FIELD prints a column with name= or a variable with var=. For SELECT, it says the engine prints every row.

The accented Spanish literals are written in UTF-8 in the source, but the run speaks code page 1252. So each of these literals goes through xb::cp::utf8To1252, which means I include platform/xbase/codepage.h. The template check file wraps the same call in a local es() helper. Here there are only a few calls, so I call it directly. I leave the shown path and the std::to_string numbers unconverted, since they are not literals of this file. The "plantilla " prefix is plain ASCII and needs no conversion. e.what() comes from the parser, which, judging by its tests, already returns 1252 text, so it must not be converted a second time.

A test should load a template that reads a TABLE, and others with a FORMULA or a SELECT line, and check for "plantilla", the path, " línea " followed by the number, and the key words. The expected texts should be converted with utf8To1252, as the engine tests do. I should also look for any existing test that matches the old English messages, since it will need updating.